The instrumented-build slowdown is decided by a nested preprocessor chain that spells the value 6 twice and the value 1 twice. Editing one copy and missing the other would quietly give GCC and Clang sanitizer builds different solve limits. I want each value stated once, with the same result on every compiler.

Today `kInstrumentedSlowdown` is 6 when GCC defines `__SANITIZE_ADDRESS__`. Otherwise, if the compiler has `__has_feature`, a nested check on `address_sanitizer` picks 6 or 1, and any other compiler gets 1. The result is right, but the same two definitions sit in three branches. Because `__has_feature` is only tested inside a group guarded by `defined(__has_feature)`, compilers that lack it never evaluate that call. That guard has to stay.

I plan to split detection from the decision. The guarded `__has_feature` check only defines `KV_SIM_ADDRESS_SANITIZER`. One `#if` then tests that macro or `__SANITIZE_ADDRESS__` and defines the constant exactly once for each case. This keeps the nesting that protects compilers without `__has_feature` and drops the duplicated branches. The named macro could probably also serve other sanitizer checks, but I still need to check whether anything wants it. The outcome should not change. A test or build check should confirm that ASan builds with both GCC and Clang get 6 and plain builds get 1.